Today the server's restrictions on a user, which the login stores in FILTRO with a lock code such as "N" (hidden) or "B" (shown locked), are treated like the user's own rows on the same key. A user who picks a value on a restricted key has it merged into the same condition, so the pick can widen what the server allows. A layout element's condition on that key can replace the limit entirely. The server's rows should act as limits: the user's rows and a layout element's values narrow within them and never widen them. A key filtered only by the server's rows should give the same text it always has.

The SQL builders read every FILTRO row of a key as one group. Filtro_Chiave_SQL, Filtro_Completo_SQL and Filtro_Layout_SQL produce one "in(...)", "not in", or "between" per key, and the key selection that fills the Chiavi_Filtro array and Col_Where_Flag works the same way. So when the server has stored NOR and CEN for key 7 and the user adds SUD, the condition becomes one list of all three. SUD gets through even though the server never allowed it. The reader in Leggi_Righe takes only KEY, OPER, VALO_1 and VALO_2, so it cannot tell the two kinds of row apart.

The fix has two parts. Leggi_Righe can optionally read BLOCCO as well, and each Riga can record whether it is the server's. Any code other than blank or "D" counts as the server's, and I also count a null BLOCCO as the server's. "D" is a default the server offers but the user may remove, so it belongs with the user's rows. With that flag, each key can be built as two groups joined by "and": the server's condition first, then the user's. For example: " and (((k_007 in('CEN','NOR'))) and ((k_007 in('CEN'))))". When only one kind exists on a key, no extra nesting is added, so a key filtered only by the server still gives " and ((k_007 in('CEN','NOR')))" as before.

I could instead compute the intersection in code and emit a single list. That only works for plain equalities. It breaks down for a user range across the server's values, for a server exclusion ("N" SUD) combined with user equalities, and for pattern operators. Joining the two conditions with "and" keeps each side's own meaning whatever the operator, and lets the database do the narrowing. The same rule applies to the key selection: the user's selected keys are intersected with the server's. A user's exclusion inside a server range, or a server exclusion across a user range, should leave only what both allow.

For layouts, an element's condition on a key still replaces the user's own condition there, and the server's limit must stay beside it. The expected form puts the element's condition first and then the server's, for example "where ((k_007 in('SUD'))) and ((k_007 in('CEN','NOR')))  ". Keys the element leaves alone keep both the server's and the user's conditions. The element's own key selection is also narrowed within the server's, so choosing 2 and 4 against a server list of 1 and 2 leaves only 2.

The test helper Utente currently writes rows through Filtro without any lock code. It needs to insert BLOCCO explicitly, so RigaFiltro gains a lock field defaulting to " ". A small Server helper can build rows with "N" by default. Elemento can stay as it is.

The tests should pin down several things. The exact Filtro_Chiave_SQL text for only-server rows, with "B" as well as "N". The server rows combined with a user choice inside them, with both values, with a value outside them, with an exclusion and with a range. A server exclusion combined with user equalities. "D" alone, and "D" within the server's rows. For each of these cases I also want to check which zones actually pass when run through Righe_Scelte. Filtro_Completo_SQL must give the same condition without the leading " and (", read after a parenthesis of its own. The key-selection and layout cases above, including the element's Col_Where_Flag, complete the set.